The runtime error type and the standard error numbers (invalid property value, type mismatch, overflow, object not set, subscript out of range and so on) currently live in the automation layer. Yet forms, editors and property bags raise and test them as plain runtime errors, not as anything COM-specific. They should belong to the runtime layer, so that code that only needs error numbers does not depend on automation. The property bag tests should follow that move.

Today the PropertyBag tests include platform/automation/RuntimeError.h. They compare errorOf results against automation::errInvalidPropertyValue and catch automation::RuntimeError when loadText meets malformed text. Once the header and its namespace move into runtime, this file stops compiling until it follows. So I point the include at platform/runtime/RuntimeError.h, use runtime::errInvalidPropertyValue for the refused names and the refused non-font object, and catch runtime::RuntimeError in the malformed-text test. forms::kErrInvalidFileFormat stays where it is, because it is a forms-specific number and not one of the shared ones.

I move things outright and leave no forwarding alias in automation. An alias would let the old spelling live on and hide which layer owns errors. Other test files need the same edit: the Variant conversion tests, which used unqualified errOverflow and friends, the form control tests and the editor change tests. Any production code using the old names also still needs a look. Nothing in behaviour should change. The tests should keep pinning the exact error numbers, that the bag's names stay {"Kept"} after a refusal, and that the description of a malformed-text error names the offending line.